The render job can only write into a real WAVE file. Every run, and every test of the render path, has to create a file on disk, open it, close it and read the bytes back to check the output. We want the render job to write its frames into any destination that accepts interleaved stereo frames and can report a write failure, with the WAVE file as one such destination. We also want the sample rate and block sizes to stop being repeated as bare numbers across the code, so that tests can capture output in memory.

At present RenderJob takes a Cwavfil by reference in run, renderStep, renderTail and stopped. Apart from passing it on to the effects rack, it only uses one thing the file offers: stopped asks out.failed() so that a write failure ends the run the way an abort does. The job does not care that the destination is a file with a name, a header or a rescale step. Tying it to Cwavfil pulls the whole file class into the render path. It also means the EffectsRack tests need a TempDir, a notifier and a parser for the 44-byte header just to read back samples.

I plan a small abstract FrameSink in engine/FrameSink.h. It has a writeFrames for interleaved frames and a failed query, and Cwavfil inherits it alongside NamedFile, marking both methods override. The header only needs a forward declaration of FrameSink in place of Cwavfil, and the .cpp includes engine/FrameSink.h instead of audio/Cwavfil.h. I considered a std::function callback for writing frames. That would lose the failed() query that stopped depends on, and the rack's processBlock and flushTail would need the same callback too. A single interface passed by reference keeps all the signatures simple.

The numbers come next. Right now 44100 appears as kTailFrames, as a literal in updateRates, and as Cwavfil's kSampleRate and kBufferFrames. kBlockFrames is 220500 and kMicrosecondsPerFrame is 22.675736961451246 in this header. I want an engine/RenderConstants.h holding kSampleRate, kBlockFrames, kMicrosecondsPerFrame and kMidiChannels. RenderJob's constants will alias these, and channels_ will be sized by kMidiChannels instead of a literal 16. Cwavfil keeps its std::uint32_t kSampleRate but sets it from korvelt::kSampleRate. In updateRates the value is written as double(kSampleRate), though tempo_ is already a double, so the product stays in floating point either way.

Other changes follow. EffectsRack's processBlock and flushTail need to accept a FrameSink&, so that header and its source need a look. The tests need an in-memory MemorySink that stores samples and counts frames. Its frames() probably returns an unsigned type, so the expectations in the tests become 0u. RenderJob's comments have to say "sink" instead of "WAVE file", and Cwavfil's comments should say that a render writes into it as its FrameSink.

The tests should show that running the rack into a MemorySink gives the same behaviour as before. Nothing is written while the frames sit in the look-ahead. After flushTail the count equals the input frames plus the fixed tail. The peak comes from the captured samples through peakOf. One more test should pin down that a sink reporting failed() stops the run just as an abort does.